When the backup/restore window is opened from the main console, it writes its own connection messages into the main window's status bar, for example that it is connected to localhost and backups can be run. Once that window is closed, its message stays behind, even though the connection it describes no longer exists. Closing the backup window should put the status bar back to what it showed before the window wrote to it. If something else has written to the status bar while the window was open, that newer text should be kept instead.

Today the main frame forwards the backup window's StatusText signal straight into its own status bar, and nothing runs when that window is destroyed. So the last text the backup window emitted outlives it. After a successful ConnectAll the frame shows the login's status text. The backup window then overwrites it with its own connection lines, and after close and deferred delete the frame still shows them. That is wrong, because those lines describe a connection that belonged only to the backup window.

The plan is for the frame to remember two things when the backup window first writes to the status bar: the text that was there before, and the last text the window itself wrote. When the window is destroyed, through the close of its parent container and the deferred delete, the frame checks whether the current status text still equals the window's last text. If it does, the frame restores the saved text. If it does not, some other code wrote to the status bar meanwhile, and that text stays. The obvious alternative is to always restore on close, but that would wipe out a newer message such as "当前没有数据库连接...", so a plain restore is not enough. The saved text has to be the one from before the window's first emission, not from before its latest one, or restoring would only step back to the window's own earlier line.

The test builds a frame and connects. It opens the backup window through OpenBackupWindow, emits two StatusText lines, and checks that the second one is showing. It then closes the parent widget and flushes DeferredDelete. Data rows cover both cases. Left alone, the status text must return to the login text. If the frame's SetStatusText was called in between, that text must survive. The test also checks that no Tbakdata child remains, so the window must really be destroyed and not only closed.